The main-window tests click menu items through a helper that needs both the menu bar title and the item caption. The title must match the menu's text exactly, accelerator ampersand included. That is why one call says "&Tools" and others say "File". This makes the calls brittle and repetitive: the menu an item sits in is already known from the item itself, and renaming a menu or adding a mnemonic breaks tests that only care about the item. Callers should be able to name just the item caption and still have it clicked through the menu bar with the mouse, as a user would.

Today ClickMenuItem loops over the menu bar's actions and skips each one whose text differs from the title passed in. When it finds a match, it clicks that title's geometry, waits for the popup to show, and clicks the item found by caption inside it. If no title matches, it calls FAIL() with the title. The flaw is that the title string has to be copied exactly from the menu definition. The "&Tools" versus "File" split among the calls shows how easily this goes wrong, and the title adds nothing that the item cannot tell us.

I plan to look the item up by caption across the whole window with the existing Find<QAction> helper and take its parent as the QMenu. From that menu, menuAction() gives the menu-bar entry to click. That entry's geometry comes from window.menuBar()->actionGeometry. After the click the helper still waits for the menu to become visible and then clicks the item's geometry inside it, so the mouse path a user takes stays the same. The helper then needs no fixture state and can become static. I could instead strip ampersands before comparing titles, but that keeps the redundant argument and still needs a loop over the bar.

There are some edge cases to keep in mind. The lookup now relies on the caption being unique across the window, not just within one menu, so a duplicate caption elsewhere could pick the wrong action. The cast assumes the action's parent is the QMenu it appears in. That holds if the menus create their items as children, but an action shared across menus or parented elsewhere would break it, and that still needs a look. If the caption is missing, Find returns null and the test would crash where it used to report a failure. That is acceptable for a test helper, but worth knowing. The ASSERT_TRUE inside a void helper only leaves the helper, as before.

All three call sites drop their title argument: the Proxy Server item reached from inside the DoEvents hook, the refused "Save All to single temp dir" click, and the loop over the File commands. While here, I also want to drop the explicitly deleted copy constructor and copy assignment on LoadedWindow. Its members are probably non-copyable already, which makes those declarations noise, but I should confirm that before removing them.

The existing scenario test covers the change: each menu click must still open the right popup and fire its command. That shows up as the status text and message-box counts staying as expected, and the refused item's menu still being open for the Escape that follows.